The login window reaches for the process-wide configuration database on its own every time it lists, reads, saves or clears remembered accounts. The same holds for other session windows. Tests cannot hand it a throwaway database, and the real one is opened in more places than the start-up that owns it. The login window should work against whatever account store it is given. Start-up and the main window's "log in again" path should supply it. The user-visible behaviour stays as it is: account list, last account, saving and clearing history, including the logged failures.

Today LoginDialog builds a fresh store::SavedAccounts(store::ConfigDB()) in each place it touches saved logins. That happens in OnInit for Last(), in OnLogin for SaveLogin, in OnAccountChosen for Clear() and Find, and in FillAccountNames for Names(). Each call is wrapped in a try that catches CppSQLite3Exception and reports through store::LogStoreFailure. The dialog is therefore bound to the global accessor in config_store.h. Nothing outside can decide which database it writes to, and a test of the login window would touch the user's real configuration.

I want the dependency passed in instead of looked up. The constructor will take a store::SavedAccounts by value, between the client and the main-window factory, and keep it in an accounts_ member. Every site then calls accounts_ directly. I am passing SavedAccounts rather than a raw CppSQLite3DB&, because accounts are all this dialog needs. Holding the database would invite new direct queries here. It probably wraps a reference to the database, so copying it is cheap. I still need to check that its lifetime follows the database it was built from. With the global gone, this file includes store/cppsqlite3.h for the exception type in place of config_store.h. The error handling and the messages, such as "清除历史记录失败。", stay exactly as they are. An empty window on a failed read and an unremembered but continuing login remain the behaviour.

The rest follows from the constructor signature. The header gains the include and the member, and its comment now describes what accounts is. main takes store::ConfigDB() once into a local config_store. It hands SavedAccounts(config_store) to the login window and the same reference to MainFrame, so only start-up touches the accessor. MainFrame then holds db_. It uses db_ for display preferences, highlight keywords and ReadSavedAccount. In ReopenLoginWindow it builds store::SavedAccounts(db_) for the re-shown login window, still with AutomaticLogin::kOff. SearchDialog likewise receives the database rather than calling ConfigDB(). Any other caller of the LoginDialog constructor, tests in particular, needs the new argument. Because accounts now sits before the factory, a positional call would otherwise fail to compile rather than misbind. That is welcome.

A test should open an in-memory or temporary database and give the dialog SavedAccounts over it. It should check that the combo is filled from that store's Names() and that OnInit restores its Last(). A login should end up saved there. Choosing the clear-history item should empty it. The global configuration database should remain untouched throughout. A store that throws should still yield an openable, empty window.